The test files each carry their own copy of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. The test suite should have one shared, consistent pair of helpers, so tests behave the same and new tests don't paste yet another variant.

This publisher test defines readFile and writeFile as plain global functions. The updater, signature, CAB, FTP, INI, update-window and settings-check tests, and the support code that builds TestKey, each define their own copies. The copies disagree:
- On a missing file, reading returns "<missing>" in some copies and an empty QByteArray in others.
- Some writers create the parent folder with mkpath and some don't.
- Some open with Truncate and some without.
- Only some put the path into the assertion message.
- The updater test calls its reader readAll.

Two copies are global rather than in an anonymous namespace, so same-named definitions across translation units may collide. I'd rather fix that than rename each one.

I'll put one readFile and one writeFile in a shared support header and include it everywhere. The writer should create parent folders, truncate, and name the path when opening fails. The updater test's readAll calls become readFile.

The risk is the missing-file value. Any test that compares against empty, or relies on "<missing>" not being empty, needs a look once a single value is chosen. Running the existing tests unchanged should confirm behavior holds.